When a damaged MPEG-1 system stream loses the pack headers at a join, the next stream's first pictures arrive inside the previous one. The converter then miscounts the frames before each joined stream and places its sound in the wrong spot. The start probe should also report the time code, in frames, of the GOP where the first shown picture begins, so those pictures can be told apart and counted correctly.

Right now CStreamStartProbe::TakeVideo searches each video packet for a picture start code and a group start code. It sets gopSeen_ and works out picture_ from the packet stamp minus the temporal reference scaled by the frame rate. The GOP header's time code is never read. The frame-rate lookup also happens late, after the early returns. I will hoist the mpegFrameRate call and find the GOP offset once, using it for both gopSeen_ and the time code. Whenever the four time-code bytes fit (gop + 8 <= size) and the rate has a numerator, I decode them into gopTimeCode_. FirstGopTimeCode returns the value only once picture_ is known, so callers never get a time code without its picture. I also expose a free function, gopTimeCodeFrames. It unpacks the 25 bits into MPEG_TIME_CODE and converts them with timeCodeToFrame, using the frame rate rounded up to a whole number. CSoundParts can then reuse it on GOP headers it meets directly.

The header has to include mpeg_headers.h for MpegFrameRate. Tests should decode a known time code, including a non-integer rate such as 29.97 that rounds up to 30. They should also check that the probe keeps the time code empty until a picture stamp is set.